The parameter form can only be opened from the main window in a way that either blocks everything or leaves the main window fully usable. While the form is up, the user can still click the owner's menus and buttons and change project state underneath it. The form should stay modeless, keep the owner's controls unusable until it closes, then tell the caller whether it was accepted and clean itself up.

Right now frmKOVRAParm only has a constructor that loads from state.ProjParms. It emits closed(bool) when the user accepts or discards. Every caller would have to repeat the same work: show the form, guard the owner, react to closed, and delete the form. I want one static entry point that does all of this. My first thought is setEnabled(false) on the owner, but the form is parented to the owner, and disabling a parent disables its children, so the form would freeze too. Instead I disable the owner's direct children that are not windows and are currently enabled. I keep them as QPointer so a child destroyed meanwhile is skipped. I re-enable only those, so anything already disabled stays that way.

On closed, I restore those children, reactivate the owner, and call the optional onClosed(accepted) so the caption and graph menu can update. QDialog::finished goes to deleteLater. A test should check that a button on the owner is disabled while the form itself stays enabled. After accept(), the button is enabled again and the callback gets true. Once deferred deletes run, the form is gone. The header needs <functional>, and callers probably still need a look.